Sealing with this machine's TPM (`--tpm`) should work from the command line. That covers `seal`, and `rekey --seal` turning a protected file into a sealed one. Today `rekey --seal` writes only one new key. A file that opens only through the TPM is lost if the TPM is cleared or replaced, so the user should get a warning. `--tpm` on a protected file without `--seal` should fail with a clear explanation.

In `RunSealed`, sealing already builds its key list with `SealingKeys`, which will now put a TPM key first when `options.tpm` is set. So there I only add the warning after the keys are built, and only when sealing. Unsealing picks its keys elsewhere. The rekey path from a protected file to a sealed one is different. It calls `SealedKeyFor(options.newKey, options.machineSecret, true)` and hands `SealingWriter` a single key, so `--tpm` is silently dropped there. I'll switch it to `SealingKeys(options, options.newKey, true)` and pass the whole vector, so both commands gather keys the same way. That drops the explicit `options.machineSecret` argument. I still need to check that `SealingKeys` with `orDefault` still produces the machine-secret key that `rekey --seal` gave before.

For a sealed input, rekey's `--tpm` means adding a slot, which `RunRekeySealed` handles. I'll also give that path the same `StopCheckingReader` that `RunSealed` uses instead of `StopAwareReader`. For a protected input without `--seal`, a TPM slot has no meaning. I'll throw a `runtime_error` before any key is asked for, telling the user to add `--seal`.

`WarnIfOnlyTpm` fires only when the single key is a TPM key. Tests should check that `seal --tpm` alone warns and `seal --tpm --key-file` does not. They should check that `rekey --seal --tpm` writes a file carrying a TPM slot beside the new key, and that `rekey --tpm` on a protected file fails with that message and writes no output.